The dialogs' wait polls in a loop that sleeps between event passes. While it sleeps, timers and other queued work stall until the next pass. The wait should last its full time while timers and painting keep running, and user input should still be held back. A wait of zero or less should return at once.

Right now QtDialogs::wait builds a QDeadlineTimer and loops until it expires. Each pass calls processEvents with ExcludeUserInputEvents and a 50 ms cap, then does QThread::msleep(20). That thread sleep is the cause of the trouble. For up to 20 ms at a time nothing runs, so a timer that comes due during the wait fires late, and the wait can run past its deadline by up to a sleep. It also wakes the thread over and over for no reason. There is a worse edge: QDeadlineTimer treats a duration of -1 as "never expires", so an argument of -1 would probably spin forever.

I'd rather block in a real event loop than tune the sleep. A QEventLoop run with ExcludeUserInputEvents keeps clicks and keys queued, just as the comment promises. A single-shot QTimer set to Qt::PreciseTimer quits the loop, so the wait lasts its full time and nothing in the program goes quiet. A milliseconds value of zero or less returns before any loop starts. The QDeadlineTimer and QThread includes give way to QEventLoop and QTimer. A test should check three things: wait(200) takes at least about 195 ms, a 20 ms single-shot timer set beforehand has fired by the end, and wait(0) comes back almost at once.